The SEP group window can already find a campus's payers, meaning the students with a live first-instalment payment in an area. It still cannot read their live justifications in one step. It needs all of them, from any area, ordered by credential and folio, so it can show each payer's justifications next to their payment.

The justifications module already has statements for one student's live rows (SentenciaJustificacionesVivas) and for a campus over a date range (SentenciaJustificacionesDePlantel). Neither fits the group window. One works per credential, which would mean one query per payer, and the other filters by date, not by payment. I'll add a statement that selects live justificasep rows of the campus (bdcanc <> 1, bdplan) whose bdcred is in a subquery on sep. The subquery matches the same campus and area, bdnuco = 1, and a live payment. For sep I use COALESCE(s.bdcanc, 0) <> 1, because a null cancel flag there should count as live. On justificasep I keep the plain bdcanc <> 1 that the neighbouring statements probably use, but that is worth a check. The rows are ordered by bdcred, bdfoli.

The area is trimmed and lower-cased so that " COM" still matches the stored 'com'. The justifications themselves stay in any area. Only the payment is filtered by area. The declaration in the header needs a comment saying exactly that. A test should cover several cases: a payer with justifications in two areas, a cancelled justification, a payer whose sep row has bdcanc null, one whose payment is cancelled, a bdnuco other than 1, and a payment from another campus. It should also check the ordering.